When I open a photo in the photo window, I can't see when it was taken. Cameras record that time in the picture file, and I often need it to match a photo to a position in the project. The window should show the capture date and time in its status bar when the camera recorded one, and show nothing otherwise.

Right now TFotoForm has a status bar holding StatusPanel, a selectable label with stretch 1. OpenPhotoWindow sets the photo number, calls FotoSpeedButtonClick, then inside a try block calls LoadPicture and SetNotes. If a TolvekError is thrown, the window stays open and empty. Nothing reads the camera metadata. I want a second label, TijdPanel, declared in the header next to StatusPanel, and added with addPermanentWidget so it sits at the right and doesn't fight StatusPanel for space. After the picture and notes load, I read the file with ExifReader::Read. If the record HasTime(), I show "Genomen: " plus TimeText(); if not, I show an empty string.

I clear TijdPanel before the try block. OpenPhotoWindow probably reuses an existing form for another photo, so a time from the previous photo must not remain if loading fails or the new file has no time. I put the read inside the try, after LoadPicture, so a failed load skips it. I still need to check whether ExifReader::Read can throw something other than TolvekError on a bad file. A test should check that a photo with EXIF shows the prefixed time, a photo without it shows an empty label, and a failed load leaves the label empty.